The image I/O helpers can write 8-bit RGB PNGs only, so a tool that produces output with alpha has to drop it. There is also no single way to load an input picture that is either a raw half-float RGBA file or a PNG, so each caller has to choose between read_raw_half and read_png itself. I want two things: an RGBA PNG writer that takes rows-packed 8-bit RGBA pixels, and one read call that loads raw half-float data when a raw size is given and a PNG otherwise.

At present write_png fills in a png_image by hand. It zeroes the struct, sets PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, then calls png_image_write_to_file. On failure it sets the error to the path followed by writer.message. An RGBA writer needs exactly the same steps with PNG_FORMAT_RGBA. Rather than copy that block, I'll move it into an internal helper in the anonymous namespace that takes the format. write_png and the new write_png_rgba then each pass their own format to it. The stride argument stays 0, so rows remain packed, which matches what the header comments promise.

For reading, I'll add a dispatcher that calls read_raw_half when either raw_width or raw_height is nonzero, and read_png when both are zero. That matches the header wording "not 0". One edge case: if only one dimension is given, the call still goes to read_raw_half with a zero in the other dimension. I need to check whether read_raw_half rejects that cleanly or just reads an empty image. The header declarations for both new functions go next to write_png.

A test should round-trip both writers. It should write RGB and RGBA buffers, read them back, and confirm the byte layout and that alpha survives. It should check that an unwritable path gives an error starting with the path. It should also confirm that the new read call picks the PNG path when both sizes are 0 and the raw path when a size is given.